When the console program runs while the GUI is starting, the main window can read state while a console run is still in progress. A console run that has already begun should finish before the main window reads anything. A console run that starts after the window exists should see it and wait.

Right now the runWindows callback constructs MainForm straight away. That construction does the window's preparation and creates the About and progress windows, and nothing stops it from overlapping a console run. The console side already holds a gate and checks for the main window class with FindWindowW. It backs off when that window exists, so the remaining gap is on the GUI side before the window is created. I plan to hold a RunGate, bounded by kRunGateWaitLimit, across MainForm construction. I will release it with reset() before app.Run, so the message loop never runs while holding it. Keeping it in a std::optional lets me release it at an exact point rather than at the end of the lambda.

The wait limit matters: if a console run hangs, the GUI still has to start. I still need to check what RunGate does when the limit expires. A test should cover both orderings. A console run already in progress has to finish before the form reads anything, and a console run that starts after the window exists has to wait.